Several lines in the Bluetooth printer code and its tests run past the project's line-length limit. The long `QCOMPARE` of the refused-second-bind signal in `TestBluetoothPrinterService` is one of them. They should be wrapped to fit the limit without changing behaviour, so the sources pass the formatter cleanly and diffs stay readable.

In `refusedSecondBindLeavesTheFirstAlone`, the check on the first `bindFinished` emission puts `bound.at(0)` and the expected `QList<QVariant>` (false, the MAC `AA:BB:CC:DD:EE:FF`, channel 1, "Please wait...") on one line. That line is too long for the column limit the rest of the Bluetooth code is now being reflowed to. The same reflow probably applies to the service itself, the link warmer, the manager tests and the main dialog printer tests. I break the line after the first macro argument and align the expected list under `bound.at(0)`. That matches how most of the other `QCOMPARE` calls are being wrapped.

I change no values. The refused bind must still report false, the second MAC, channel 1 and the translated "Please wait..." text. `isBindInProgress()` and `lastBindMac()` must still point at the first bind. The test needs no new cases. It should simply still pass, because only layout changes. It is worth running the formatter once more afterwards to confirm it leaves the file untouched.